When a script fails, the error is supposed to name the file it came from. Lua shortens long file names to a tail, and the game restores the full path when only one script it ran ends that way. That works for files pulled in with KVLua.Include, but probably not for files run with dofile or loaded with loadfile. Errors from those files should follow the same rule. An ambiguous tail stays as Lua wrote it. A unique tail is named in full, even when the project contains a never-run file with the same tail.

Today the full name is restored only for scripts recorded through KeepScriptName, which adds each path to m_loadedScripts and handles the .luac case. KVLua.Include records its path that way. As far as I can tell, the standard dofile and loadfile go straight to Lua's own loaders and never record anything. A file run through them probably keeps the truncated "..." tail from Lua even when no other script shares that tail. I still need to confirm how the resolver behaves when the file is missing from the set.

The cause is that only one entry point records names. I don't want to fix this on the resolving side, for example by searching the project directory for files whose names end with the tail. The project can hold files it never ran, and matching against disk would either name the wrong file or wrongly call a unique tail ambiguous. The set of scripts actually run is the right source. So every way a script enters Lua needs to add to it.

My plan is a small C function, ScriptFileLoader, installed as a closure over the original loader, held in upvalue 1. If the first argument is a string and an instance exists, it records the name. It then inserts the original function below the arguments and calls it with all of them and LUA_MULTRET. Finally it returns whatever sits on the stack. Forwarding everything keeps loadfile's optional mode and environment arguments working, and it keeps loadfile's nil-plus-message return on failure. It also means dofile's errors still propagate unchanged. A non-string first argument, such as dofile with nothing (which reads standard input), records nothing. A missing instance is skipped quietly.

One edge is loadfile on a file that fails to load. Its name gets recorded even though nothing from it ran. That only adds a name to the candidate set, so at worst it makes a shared tail stay ambiguous. I can accept that. I still need to find where the globals are set up and replace dofile and loadfile there with closures over the originals. Whoever does the installation must capture each original before overwriting it.

The existing test for two scripts named alike covers only Include, so I'll run it three ways: via Include, via dofile, and via loadfile called at once. Each form gets a fresh rig and a SCOPED_TRACE, and the call line is built by filling the file path into a template. I'll also place the lone file under a data folder with the same long folder name. Alongside it, the project gets an unused lone.lua whose tail matches the lone file's. That pins down that only scripts that actually ran count, not files that happen to sit in the project.

For each form, the test should check the following. There are exactly two errors. The first, from the copy whose tail the project's own script shares, still begins with "..." and contains ":2: copy". The second equals the lone file's full path followed by ":2: lone". The test keeps asserting that the in-project name is longer than every kept name length, so the tail is truly truncated. I'll update the comment above the test to cover the three ways of running a file and the never-run project file.